When the preview document's file name is handed out and a symbolic link already sits at that name in the cache folder, saving the preview writes into whatever the link points to. The preview should always land in a plain file inside the folder.

GetPreviewDatFileNameImpl ensures the private folder with EnsureFolder and builds the path from the given name or "Preview.dat". It checks that the path fits the caller's buffer and copies it out, but it never looks at what is already at that name. A later save opens the name normally, and that follows a link, so the document goes to the link's target.

I'll lstat the path and, if it is a link, unlink it. The save then creates a regular file. Refusing with an error would leave the user with no preview, and following the link to check its target changes nothing. If the unlink fails, I return E_ACCESSDENIED. An absent name, a regular file or a directory is left as it is. The check runs after the buffer-size test, so a buffer that is too small removes nothing. A test should put a link at Preview.dat, one to an existing file and one dangling. It should then check that the call succeeds, the link is gone and the target is unchanged, and that an existing regular file is kept.